Our Qt test suites (streaming server, manager start-up and shutdown, offline playback, file writer, LSL marker receiver) record signals with Qt's own signal spy. Several of those signals come from objects that live on, or emit from, worker threads, such as the server status that arrives queued from the server's thread. The tests then read counts and arguments, or wait, on the test thread. We want all these suites to record signals through one spy that the project controls and that behaves the same everywhere, so the count and wait checks are dependable. The tests' assertions should stay exactly as they are.

Today every spy in these suites is a QSignalSpy built from an object pointer and a member-signal pointer. Tests use it in a few ways. They call count(). They index recorded emissions with at(i).at(j) and convert with toString(), toUInt() or value<T>(), including TCPServer::TCPServerStatus and QVector<ChannelData>. They call wait(testutil::WorkTimeoutMs). Helpers such as collect, stampsOf and stampsOfBlocks take the spy by const reference and iterate it as a sequence of QList<QVariant>. Any replacement has to offer all of that, or those helpers and every assertion would need rewriting.

The need comes from how these signals are produced. TCPServer runs its work on its own thread, and the manager tests say outright that the status comes queued from the server's thread. The playback tests spy on the pre-filter, the power-line cleaner and the file reader while playback runs elsewhere. The LSL receiver probably emits lslReceiving from its own machinery as well. Qt's stock spy connects directly, so it may append from whichever thread emits while the test thread reads count() or iterates. I suspect that is where any unreliability comes from. I also want one place to decide how arguments are captured and how waiting works, instead of relying on Qt Test internals in every file. I still need to confirm the exact threading of each spied object before I rely on that.

I prefer a project-owned SignalSpy in signalspy.h with the same constructor shape and the same read API. The alternative is to fix each test with extra QTest::qWait calls or by moving objects to the main thread, and that would scatter timing workarounds through many files. Wrapping or subclassing QSignalSpy per test would keep the behaviour I am trying to control. With a drop-in type, each test only changes its include and the declared type. The helper signatures change from const QSignalSpy& to const SignalSpy&, and nothing else moves.

Several edge cases need care. The spy must record an emission that happens before wait() is called. SixthClientIsRefusedAndALeaverFreesItsPlace relies on this with closed.count() > 0 || closed.wait(...), and so does the manager wiring test that only waits if the client list is still empty. wait() must return true when a new emission arrives within the timeout and false otherwise, and it must keep the event loop turning so queued signals get delivered. Arguments must be stored as QVariant so value<TCPServer::TCPServerStatus>() and value<QVector<ChannelData>>() keep working. That probably means the types still need metatype registration. Iteration must yield the recorded argument lists in emission order, because the stamp helpers and the progress checks depend on that order.

Besides the test files, signalspy.h has to exist and be reachable from every test target's include path. If it has a source part, the build has to compile it into those targets. Any other test file that still uses QSignalSpy should also be switched, so the suites do not mix the two types. I will need to search the test tree for remaining uses.

The existing suites are the main check, since their assertions stay the same. Among them are the single infoServer emission on startListening, the single ListeningFailed status on a taken port, the progress cadence every fifth or tenth flush, and exactly-once sample delivery in playback. A small dedicated test of the spy itself should pin down several things: that count and at reflect emissions in order, that typed arguments round-trip through value<T>(), and that wait() returns false on timeout. It should also check that an emission from another thread is recorded and wakes wait() without the test having to poll.